The main window's audition button stays disabled even when a take is selected, so the selected tracks can't be heard. Selecting a take should enable the button, and emptying the selection should disable it again. The test should expect this behaviour.

Right now the test on take selection asserts that AudBtn stays disabled after a take is picked, with a comment saying the audition is not there yet. That matches the main window, where a kAuditionAvailable constant fixed at false keeps the button off. Now the audition can play: there is a Player() built on a sound output, with knob reads for volume and pan. So the constant goes away, and the button follows PlayTracks the same way Take2WavBtn does.

In the test, I flip the first check so that after one take is selected, with PlayTracks at 1, AudBtn is enabled. I also add a check that after clicking the empty slot in the same column, which brings PlayTracks back to 0, the button is disabled again. The progress object needs care as well. Starting a conversion disables the button, and finishing re-enables it only when PlayTracks >= 1. A separate test around a conversion might pin that down too.